The HTTP library copies request headers with bearer tokens, bodies with passwords or codes, and answers with new tokens into its own buffers, and frees them with those secrets still in them. That memory should be zeroed before it goes back to the allocator.

Today this header offers `release_free_memory` and `give_back_freed_memory_promptly`. libcurl is set up with plain `curl_global_init`, so it allocates through the ordinary C allocator and frees its buffers without clearing them. We can't wipe those buffers ourselves because libcurl owns them. So I'll declare allocator replacements here: `wiping_malloc`, `wiping_free`, `wiping_realloc`, `wiping_strdup` and `wiping_calloc`. The header needs `<cstddef>` for `std::size_t`. The HTTP setup then passes all five to `curl_global_init_mem`, once, before any handle exists.

Free clears `malloc_usable_size` bytes rather than only the size that was requested. That way a block that was shrunk in place loses its old tail too. Free ignores a null block. Realloc returns the same block whenever the new size fits. When it doesn't fit, it copies into a new block and wipes and frees the old one. If that allocation fails, it returns null and leaves the old block with the caller, the same as `realloc`. These blocks must only go back through the wiping calls. A test should watch freed blocks during a request and check that none of them still holds the token.